A list-directed read that asks for no values at the end of the input currently fails with an "end of file" transfer error. Such a skip should succeed and only note that the end was reached. A read that still needs a value should keep failing the same way.

Today the end-of-input test in list_read loops over item counts of zero and one. It calls read_list_items on an exhausted input and expects a transfer_error for both, with context "list in", reason "end of file" and on_record false. An empty item list is a record skip, and treating it as a failure at the end of input is the behaviour I want to drop. The end should only be recorded on the unit. The read path itself probably needs a look so that an empty span at end of input returns quietly rather than raising.

I am splitting the loop into two separate expectations instead of parameterising it, since the two counts now behave differently. The first is EXPECT_NO_THROW on read_list_items(in, {}). The second is the existing try/catch with the one-item span. The ordering matters: the skip comes first, so the test also pins down that noting the end does not change the error a later value-needing read reports. That read still gives "end of file", still off-record.